Some pages get shown to the window over and over with nothing drawn into the surface between showings, yet every show is treated as new content. The host has no way to know the picture is identical, so it cannot skip work such as comparing the surface against what the window already holds. The host should be told when a show repeats the last one unchanged, at the same size, so it can take a cheaper path while the result on screen stays the same.

Today CAveluneView::ShowSurface always passes the surface to host_.ShowSurface, whether or not anything was drawn since the last show. The view itself knows when drawing happens: every write into the surface goes through BlitKeyed, BlitKeyedRuns, BlitOpaque, or a caller taking the mutable surfaceBits(). So I'll keep a surfaceDrawn_ flag set by each of those paths and track the width and height last shown. When nothing was drawn and the size matches, ShowSurface calls a new host method for an unchanged show instead. Then it clears the flag and records the size. The flag starts true and the shown size starts at -1, so the first show always goes the full way. I'm doing the tracking in the view rather than having hosts hash or compare the buffer, because the view already funnels every write. Handing out the mutable surfaceBits() counts as drawing, because the caller may write through it.

The new host method's default implementation forwards to ShowSurface, so hosts that don't care keep working. The headless host and the other test hosts get overrides. A recording test host has to log the call as a normal "show" and keep its frame, so existing call traces stay the same. A line drawn with DrawBlackLine since the last show never touches the surface, so the unchanged show has to repaint over it just as a full show would. Tests should check that the first show, a show after any blit, a show after taking surfaceBits(), and a show at a new size all take the full path, and that only a repeat with no drawing takes the unchanged path.